The document's point table currently lives inside the main window's grid widget, and the document only holds a borrowed pointer to it. Until the window attaches its grid, the document has no table and no undo history. The document should own its table from construction, with the window's grid acting only as a view of it.

Today TQuilvexForm's BuildGrid creates a TextGrid with four initial rows, and the grid widget holds the GridModel. The constructor then calls document_.AttachGrid(Grid()), which stores a raw pointer in QuilvexDocument::grid_ and only then builds the TableHistory. So the document's Grid() dereferences a pointer that is null until the window exists, and the history's lifetime depends on that attach call. Ownership is inverted: the model of the data sits in the view. Instead, I make grid_ a GridModel value member constructed with the four-row new-table size. I create the history directly in the document's constructor and drop AttachGrid.

On the window side, I remove the AttachGrid call and the row constant. BuildGrid passes document_.Grid() into TextGrid, so TextGrid needs a constructor taking an existing model. It will probably no longer own one, and I still have to check that. The form's Grid() helper now returns document_.Grid(), so it is valid before DataStringGrid is built. The cellEdited connection inside BuildGrid also goes through Grid(), which keeps it on the same model. A test should confirm three things: a freshly constructed document has four rows and a working history with no window present, and edits made through the grid widget show up in the document's model.